UTF-8 validation of text is slow on the hot paths. It checks one byte at a time, even though nearly all of that text is plain ASCII. Validation should be faster on mostly ASCII input. It must accept and reject exactly the same byte sequences as it does today.

Right now `is_valid_utf8` walks the string one byte at a time. Bytes below 0x80 just move `i` forward by one, and anything else goes through `decode_one`, which fails when its length comes back zero. For text that is almost all ASCII, that per-byte loop costs more than it needs to. The fix is an ASCII fast path at the top of each outer iteration. While at least eight bytes remain, I memcpy them into a `uint64_t` and test them against 0x8080808080808080. If no high bit is set, I skip all eight. memcpy avoids alignment and aliasing trouble, and it needs `<cstring>`. Testing the high bits with that mask does not depend on byte order, so endianness doesn't matter.

There are edge cases to handle. The `i + 8 <= bytes.size()` check covers the tail, and a leftover of fewer than eight bytes falls through to the existing per-byte code. When the skip lands exactly at the end, the loop has to break before it indexes `bytes[i]`. A word that contains a non-ASCII byte drops back to the byte loop at the start of that word. After each multibyte decode the fast path runs again. Tests should cover lengths around multiples of eight, a non-ASCII byte at every offset in the word, and invalid sequences that straddle a word boundary.